When settings come from an INI file, the graph scale values do not follow the rule that should tie them to each graph's range type and the graph count. A file such as one declaring six graphs, or a graph whose range type should fix its scale, loads into inconsistent MeasurementSettings. Loading should produce the same normalised graph settings as any other path, and saving afterwards should not disturb keys for graphs beyond the supported count.

The settings object is probably being filled key by key from the INI values, so GraphScaleUpper and GraphScaleLower end up as whatever the file said, or as defaults, rather than what the range type implies. The test pins the expected outcome. With range type 1, graph 1's scale becomes 1 and -1 even though its range is 5 and -5. With range type 3, graph 2's scale follows its range of 60 and 20. A stated count of 6 comes out as 3. Graph 3, whose keys are all absent, gets range type 0, is disabled, and has a range upper of 1. I want LoadSettings to run the existing scale rule after reading, probably the same one used when settings are edited elsewhere, rather than copying it into the loader, so the two paths cannot drift. That still needs checking in the settings code.

On saving, graph 3's range type 0 is not accepted, so StoreSettings should report error -2035 for it among the refused numbers. It should write 3 for the graph count. It must also leave the graph-4 range-type key untouched, at 3, because only three graphs are stored. The test should assert all of this, including that the refused list contains -2035 and that unrelated higher-numbered keys survive a round trip.